The drawing-ops code carries its own private helpers for checking that a macro's output file exists and for reading that file's first line. Those helpers should be shareable with other macro-driven calls. File reading should also go through the project's common file utilities rather than an ad hoc stream.

Today the drawing-ops source keeps FileExists and FirstLine in an anonymous namespace. MacroDesignName uses them after vmRunMacroAndWait to read the name the generated program wrote. FirstLine opens the path with a raw std::ifstream and feeds the text to SplitTextLines. Nothing else can reuse these helpers. The stream read also bypasses ReadFileBytes from SafeFile.h, which the rest of the project probably uses for file reading.

I am moving both helpers into this call header as inline functions, named with the vm prefix so they match vmCall and the others here. The existence check keeps the non-throwing std::error_code form. The first-line reader keeps the current rule: an empty or unreadable file gives an empty string. I still need to confirm that ReadFileBytes leaves the text empty when it fails. The drawing-ops file then includes this header, drops its copies along with the fstream and iterator includes, and calls the new names. A test should pin down three things: that the first line is returned, that a missing file gives an empty string, and that an empty file gives an empty string.